The sound tests cannot check whether the game leaves anything running once a sound has ended. An idle game should keep no stream open at the PulseAudio server and should use almost no processor time, but no test verifies either. A test needs to read what a command such as pactl prints. The test helpers can only run a command quietly, with its output discarded. Their process spawning also does work in the forked child that a threaded test process should not do.

The helper file has `spawn`, which can put a child's standard output on a pipe, and `runQuietly`, which waits for the exit status. Both sit in an anonymous namespace, and nothing returns a command's output as text. The new idle test needs to poll `pactl list short sink-inputs` until it prints nothing, so I will add a public `commandOutput` that spawns the command with a pipe, reads it to end of file, closes it and reaps the child. It retries on EINTR, stops on any other read error, and returns an empty string if the spawn fails. I declare it in the helper header and close and reopen the anonymous namespace around it, so `spawn` and `stopProcess` stay internal.

While I am in `spawn`, there is a real problem. After `fork()` the child opens /dev/null and builds the argv vector. Building the vector can allocate, and in a process with Qt and audio threads that can deadlock on a lock some other thread held at the fork. So I build `args` and open /dev/null before forking, and the child only calls dup2, setpgid, execvp and _exit. The /dev/null descriptor now lives in the parent too. I open it with O_CLOEXEC so it does not leak into the exec'd program, and the parent closes it after the fork. If the fork fails, pid is negative and the descriptor is still closed, which is correct. The descriptors dup2'd onto 0, 1 and 2 do not inherit that flag, so the child still gets them.

The test then pins down two things: the sink-input list empties within a deadline after the sound ends, and an idle second uses under 10 ms of CPU.